Every subcommand spells out its own required positional data-file argument and its own --json flag, with the same help text copied each time. These copies can drift apart. The wanted outcome is that both are declared one way, in one place, so every command accepts them and describes them alike.

In the barycentric command, the DATA positional is declared with add_option and then ->required(), and its help is "observation file, rewritten with corrected dates". The --json flag is declared with add_flag and the text "print the result as one JSON object". The info, phase, import, plates, pca, render and extrema commands repeat the same pattern. Render and extrema name the positional FILE rather than DATA. Because each copy is written by hand, a command could drop ->required() or word the JSON help differently.

I'll put two small helpers next to numberArgument and cp1251Argument in the arguments header: addDataFile and addJsonFlag. addDataFile takes an optional help text that defaults to "observation file" and a name that defaults to "DATA", so render and extrema can still pass "FILE" and barycentric keeps its own wording. Both helpers return the CLI::Option*, so a caller can chain further settings if it needs to. The header now needs CLI/CLI.hpp, and files that don't already include it need to include Arguments.h. A test should check that running without the data file still fails as a missing required argument, and that --json still sets the bool.